Every settings object parses the whole shared settings file with QSettings as soon as it is constructed, even when it will only ever write a few entries. Writes never go through QSettings; they edit only their own entries in the file's text. So a write-only object pays for parsing a file it never reads, and it ties its state to that parse. I would like the file to be parsed only when something is actually read through the object. Reads, writes, fileName() and isBacked() should behave as they do now from the caller's side. Writes should also avoid flushing the same bytes to disk twice.

Right now the BaseSettings constructor sets both path and settings, and settings is built by createQSettings(QString()) right away. Every reader (contains, allKeys, childGroups, childKeys, readArray, readValueArray, remove) checks whether settings is null and then uses it. writeEntries also refuses to write when settings is null, fileName() and format() ask it, and isBacked() is just "settings is not null". That makes the QSettings parse part of building the object. But writeEntries works without it: it takes the lock, reads the file's bytes through SettingsFile::read, edits its own entries, and commits a replacement. Only the stale flag and refresh() connect writes back to the parsed copy.

My plan is to make the parse lazy with a const reader() accessor. On the first call it marks the object opened, clears stale because a fresh parse cannot be out of date, and creates the QSettings. Every read path calls reader() where it used to test settings. Because reads are const, settings, opened and the new state all have to be mutable. I prefer this to keeping the eager construction and only skipping work elsewhere, because the parse itself is the cost. I also prefer it to a separate write-only type, because callers keep using one object.

The checks that used to read settings need rethinking one by one. writeEntries must no longer open the reader. It should refuse only when path is empty, or when a reader was opened and came back null, which keeps the old refusal in the case we actually know about. refresh() has to tolerate a null settings, since writes set stale before anything has been read. fileName() should report the QSettings' name only if the reader is open, and path otherwise, so it does not force a parse. For format(), I'll return QSettings::IniFormat outright. createQSettings probably always builds an INI reader, but that still needs a look. isBacked() is the subtle one. Opening the reader only to answer it would undo the laziness for objects that write and then ask. So writeEntries records whether SettingsFile::read refused the file, and isBacked() uses that record while no reader exists. Otherwise it falls back to reader(). A tri-state int, with -1 meaning no write yet, covers this.

Separately, the commit path calls FileDescriptor::sync on the replacement and then commits it. From what I understand, the replacement already syncs when it takes over an existing file, so syncing it myself is only needed when there is no file to replace, or when the file was missing. I'll compute replacing as a successful Read with the file not missing, and sync explicitly only when replacing is false. I still need to confirm that the commit really does sync in the replace case before relying on this.

Edge cases: an object that writes and then reads must see its own write. The reader is created fresh at that point, so it parses the current file. A reader opened before a write is marked stale and re-synced, as before. A refused write before any read should make isBacked() false without opening anything. A write that fails earlier, for example on the lock, leaves the recorded state unchanged.

Tests should check several things. A write-only object succeeds and its entries land correctly in the file's text. Reading after writing returns the new values. fileName() gives the path before any read. isBacked() reflects a refused file after a write without a prior read, and reflects the reader once one exists. Writes to a new file and to an existing file both end up complete on disk.